The XML root element is always bound to the CFDI 3.3 namespace, even though the generator also produces CFDI 4.0. The root's namespace should follow the CFDI version, so 4.0 output is correct. The generator's header name, which implies it only handles 3.3, should also stop saying so.

Right now `ArmaXML` resets `flags_`, opens the document and calls `cfdi::BindDocumentRoot(XMLDocument_)`. That call makes the `Comprobante` element with `kCfdi33Namespace` fixed in place. The version is already described elsewhere by `fe::CfdiVersion`, `kCfdi40` and `cfdiVersion`. So I will have `BindDocumentRoot` take a `CfdiVersion` and use its `cfdiNamespace`, and the caller will pass `cfdiVersion(flags_)`. That keeps the namespace in one version object and avoids a second 3.3/4.0 branch inside the binding code.

One catch: `flags_` has just been reset when the root is bound. `FlagCfdi40` only becomes true later, when `ProcesaLinea` reads record 100 with version 4.0. So at bind time the call probably gets the default version. I still need to check how the root namespace ends up right for 4.0 documents, for example whether record 100 re-binds the root or sets the namespace itself. A test should run a 4.0 layout and a 3.3 layout through `ArmaXML` and check the root namespace in each.

The header rename is mechanical. Every includer of the old header has to switch to the new one: namespace_check, required40, the record table, the generator's own sources, the sealing code, the command files, the tests, the fuzzer and the benchmark.